When the X server cannot use a shared-memory segment, for example because it runs on another machine, the frame uploader still tries to create and attach one on every frame. Each try costs system calls and a round trip to the server, only to fail again. Once it is clear that shared memory will not work, the uploader should stop asking for the rest of its life and fail straight away.

Today `ensureSegment` returns true at once only when a segment is already mapped and large enough. Otherwise it releases any old segment, then calls `shmget`, `shmat` and the attach request to the server. Any of the three can fail, and the attach can fail because a remote server cannot reach this machine's memory. In every case the function returns false, but it keeps no record of that. The next frame goes through the whole sequence again.

I plan to add a `m_noSegment` member that is false by default. Each of the three failure paths sets it, and the function checks it just after the fast path. Putting the check there means a working segment that is big enough never sees the flag. Nothing clears the flag, so it holds for the life of the object. A test should make the attach fail, call `ensureSegment` a second time, and check that it returns false without calling `shmget` or sending another attach request.